The test sources have drifted from the project's formatting style. Calls to StartTimer that take a lambda are laid out differently from file to file, some long lines run past the column limit, and include order and comment alignment are uneven. The wanted outcome is test files that look the way the formatter produces them, with no change in behaviour. That keeps future diffs down to real edits and stops a style check from flagging these files.

In this test file, StartTimer takes a tick count, a lambda, and the repeat flag false. Several calls put all three on one line, and the nested-delay test tucks a multi-line lambda between the first and last arguments. The formatter lays such calls out another way. A call that fits goes after a break, with all arguments on one continuation line. When the lambda spans several lines, each argument goes on its own line. Other test files have the same drift: includes in the wrong order, aligned trailing comments, one-line for bodies, if bodies split over two lines, and long lines.

I could hand-format only the lines that look worst, or tweak the formatter config so the current layout counts as correct. I'd rather run the formatter as configured over the test sources and accept what it gives. That way every file matches one rule set, and a later format check passes without anyone tuning whitespace by hand. This holds even where the result looks a little odd, such as a short StartTimer call split across two lines. The lambdas themselves stay the same: the push of 99 on the timer started with 4, the SetTerminating call, and the nested Delay.

Nothing new needs testing, since this is layout only. The check is that the existing tests still build and pass unchanged. The timers due together should still run in start order, the killed timer should not fire, terminating should cut the long Delay short at tick 40, and the inner deadline should end at 60.